When a plug-in reports an output region that reaches past 2^20 pixels from the corner of the display window, the render is silently cut short at that limit. The result is an output that is wrong or partial. kv-render should instead refuse up front with a clear error that states the region and the limit.

Right now check_output_memory asks the instance for its region of definition at the run's time and scale. It only works out a pixel span, clamped to 2^21, to compare against the image memory that is left. Meanwhile Instance::render clamps every coordinate to ±2^20 (the shared render_coordinate_limit in the host namespace). So a region that is legitimate but large, or absurd, passes this step and is then cut during the render. I'll check each edge of the region, scaled, using floor for values going down and ceil for values going up, the same rounding render uses. If any edge falls outside ±limit, the step fails with status 2 and a message giving the scaled region.

I write the test as a negation of "within bounds" so that NaN edges also fail. Infinite edges fail too, which is intended, since an infinite region cannot be rendered whole. The check applies only when the plug-in answers OK or ReplyDefault, and the memory check after it is left unchanged. Inputs get a similar refusal in the reader. Tests should cover a region just inside the limit, which renders, and one just past it, which fails with the message.